The link model source doesn't match the project's formatting style, and neither do several neighbouring files. Its one-line helper, brace placement on the struct and constructor, and wrapped member lists look different from everything else. Reformatting it keeps style noise out of real reviews and lets the formatter check pass cleanly.

Right now this file mixes styles. Chance is a single-line function body. SDraws puts its opening brace on its own line and wraps its list of doubles, from Burst through DuplicateReorder. The CLinkModel constructor wraps its initializer list over two lines and ends with an empty body split across two lines. The project style seen elsewhere in this sweep differs on every point. Function bodies open on a new line. Type and control braces stay on the same line. Empty bodies collapse to {}. Lines run longer before wrapping.

I'll only reformat. The order of m_settings, m_random and m_rate stays the same, and so do the arguments given to m_rate, the field order in SDraws and the comparison in Chance. The same pass also touches the transfer manager, the KV2 service and the file header, so the project ends up uniform. There is no behaviour to test. The test is that the build still compiles, that existing link model tests pass unchanged, and that running the formatter again reports nothing.